Two problems in the main game window. First, once the window is scaled, the menu bar text is scaled with it, so it no longer matches the pop-up menus it opens, which stay at the system size. It should keep the system menu font. Second, the "bonus game" help item should open the help index showing the bonus-game help file, not a separate window.

In `Form_Load`, `scaleform(this)` scales the window's font, and the menu bar inherits that font. The pop-ups keep the system size, so the two do not match. Setting some fixed font on the bar would also stop it inheriting, but the natural choice is the one Qt would give a menu bar: `QApplication::font(w)`. On its own, handing that font back through `setFont` might not stop inheritance. Qt probably tracks which font attributes a widget set itself. Setting the size back onto the font explicitly, `setPointSizeF(pointSizeF())`, makes the size the widget's own. The edge case is a pixel-sized font, where `pointSizeF()` is not positive; that case needs `setPixelSize` instead. The call has to come after `scaleform` and before `resize`, because the resize adds `menuBar()->sizeHint().height()`, and that height should be the unscaled bar's.

For bonus help, `bonushlp` currently opens a window named "bonushelp". Instead, the help index should pick its file from a new `bonushelp` field in `State`. I set it to 1, open "help" with the timer paused, and clear it afterwards. Clearing it right after relies on the help index reading the flag before `open` returns; that still needs a look. I also need to check that the help index code actually reads the field. Tests should pin three things: the menu bar's font size equals the application font size for a menu bar after load; the bonus item opens "help" with the flag set while it opens; and the flag is back to 0 afterwards.